A TrueType favourite text loses characters that Windows-1252 cannot hold, such as "Ł" or "中". This happens when it is stored, when it is shown in the favourites list and when it is added back to the document. A user's text should come back exactly as it was typed, and stay that way when the list is written again.

Today the header keeps an entry's stored keys as pairs of string names and std::string values. ReadFavoriteKeys reads each value through ReadSettingString, and AppendFavoriteKeys writes each one back with WriteSettingString. AddFavorite stores the text from GetText(). Every round-trip therefore goes through a narrow, Windows-1252 string, so a TrueType text with wider characters is damaged. The settings store itself is UTF-16. So I want the kept-key value type to be std::wstring, read and written with ReadIniValueW and WriteIniValueW, so that entries that fail to load are kept byte-for-byte when the list is rewritten.

For the TrueType path I am adding ReadFavoriteTextW, which returns the stored text whole and gives an empty string when the entry is missing. The dialog then builds TrueTypeText from it, shows it with AddStringW, and sets it with SetTextW. Single-line StdText stays on the narrow path, because its fonts only cover Windows-1252. The test should store a mixed text (€, curly quotes, Ł, 中) and check it in three places: the INI, the combo box text, and the document object after Add. It should also check that the stored text is still whole after the list is written back.